The scan's chunk buffer is owned in two places: the chunk reader allocates it, but the shared parser context keeps the pointer and its examined length, and only releasing the context frees it. Tests that supply their own byte source also need a separate context field that every source choice has to check first. This split ownership is hard to follow and easy to get wrong on early exits. The chunk's memory should belong to the component that reads it, a test should be able to supply its source in the ordinary way, and the context's lifecycle should be declared with the context.

Today ParserContext carries chunkBuffer, whose byte before the data holds the byte preceding the chunk and whose data is followed by a NUL, plus examinedLength and chunkOffset. The chunk reader allocates that buffer through the source, and ParserReleaseContext frees it. Ownership is split: one component allocates the buffer and another frees it. Next to the real source, a testSource field takes the place of everything else, so every path that chooses a source must check it first.

My plan is for the chunk reader to own its storage. It keeps the allocation itself, frees it in its destructor, and is made non-copyable. It becomes the only writer of the context's view of the chunk: it publishes chunkOffset and dataEnd, which are all the handlers need. That lets chunkBuffer and examinedLength leave the context. I prefer this to keeping the pointer in the context and having the reader fill it in. That alternative would keep the release path responsible for memory it never allocated, and every early return in the scan would still depend on that release happening. I also need to check who still reads examinedLength. Probably the dispatcher's frame, which carries the last examined byte, replaces it, but I will confirm there are no other users.

For the test source I will reuse the existing source and ownsSource fields. If a source is already set and not owned, opening the scan's source keeps it as the test's and never deletes it. The comment on source has to say that a test may set one before a scan. Release must still clear the pointer after a scan, but delete it only when ownsSource is set. I also need to declare ParserCreateContext, SetScanDetail, ParserReleaseContext and ParserFreeContext next to the struct in the context header. SetScanDetail takes a std::string, so the header needs that include. The comment on dataEnd should now say the reader publishes it.

The test for failed reads and allocations sets ctx->source instead of testSource. It drops its check on chunkBuffer, which no longer exists. It should still require that source is null after every failed scan, that the status matches the failure, and that the test's source survives the scan so the probe can still inspect it. That last check shows release did not delete a source the context did not own.